The semaphore and change-count tests, and the test-support class that runs a child program and reads its output, still start raw standard-library threads. The rest of the platform code starts its threads through one shared worker-thread facility, so these are the odd ones out. They should use it too, with each test behaving exactly as it does today.

Today `WaiterWakesOnRelease` and `WaiterWakesOnARaiseAndTimesOutWithoutOne` each build a `std::thread` that blocks in `s.wait()` or `c.waitPast(seen, 60000)`. The main thread then releases or raises and joins before it checks the atomic result. The child-process helper works the same way: its `std::thread reader_` pulls the output pipe, and the destructor joins it after the kill and `waitpid`. None of this is broken. It just bypasses the platform's own thread wrapper, which probably exists so threads are started and joined one way, and that keeps sanitizer and lifetime behaviour consistent. I'll swap in `platform::WorkerThread`, calling `Start` with the same lambda and `Join` where `join` was, and update the includes in both places.

The ordering has to stay as it is. The release or raise happens after the worker has started, and the join still comes before the atomic result is checked, so the atomics are only read after the worker finishes. Without a join, `std::thread` would terminate the program on destruction. I still need to check what `WorkerThread` does if it is destroyed unjoined, since the destructor path of the child-process class depends on that. The tests themselves should keep pinning the same facts: the waiter wakes with `true` and the count is zero, and `waitPast` returns `seen + 1`.